Level reports from the card arrive many times a second. Today every one of them is queued to the UI thread as its own event. When the UI is busy, a backlog of stale levels builds up and the meters lag behind. Only the newest levels matter. The UI should get them as they are when it gets around to them, not as a queue of old frames.

Right now OnRecvData posts a new EventRecvData through EventBus::Post for every RPT_LEVELS frame. A burst therefore becomes one queued event per frame. I want coalescing. The reader puts the frame into a latest-value slot, m_levels, a CLatestSlot, and posts to the UI only when the Put result says no post is already outstanding. The posted lambda takes whatever is newest when it runs and fires it synchronously on the bus. The slot is held through a shared_ptr captured by the lambda, because the lambda can run after the protocol object is destroyed. Dropping frames on the reader side instead would lose the newest value.

The tricky edge is DispatchToUi failing when no dispatcher is installed. In that case I call PostFailed so the slot does not stay marked as pending forever. Tests should check that a burst during a busy UI arrives as one event carrying the last frame, that a later frame is posted again, and that levels flow again once a dispatcher comes back.